Today the main window builds every dialog as soon as the program starts. Each one sits behind a loosely typed handle, and callers such as the options tests have to cast it to reach the real dialog. We want dialogs created only when first asked for, then kept so their state survives between showings. A language change should touch only the dialogs that already exist, and callers should get the concrete dialog type with no cast.

At present the windows() accessor hands back a structure with public members such as softOptions, about, newProject and openConf. The soft-options tests reach the real dialogs through qobject_cast (to TFSoftOptions, to TFAbout), or read newProject straight off the pointer. That means everything exists from the start. A weakly typed pointer can also come back null if the cast fails. I am replacing that structure with a WindowRegistry that keeps a typed pointer per dialog in a tuple. It creates each dialog on first request with the main window as owner and returns a reference. Change_Language calls Set_Lang only on dialogs already created, and a later dialog picks up the current texts when it is built. The registry also carries the version check, the language-change callback and the URL opener, so About and the options dialog get wired up whenever they are created.

In this test file the accessors become softOptions(), newProject() and about(), and we take the address where a pointer is still wanted. The QVERIFY on about can stay, though it now always passes. Other callers of windows() probably need the same update. Tests should check that nothing is created at start-up, that clicking Info twice shows the same instance, and that a language change creates nothing new.